The test ABackOffWaitIsNoWorkInFlight is flaky. The fake server answers the retry with another 503 and Retry-After at once. That can put the session back into its back-off wait on the session's own thread before the test has seen the retry in flight, so the check that sessions are in flight while the retry runs can fail. The test should reliably see the retry running before it lets the second answer through. That way it checks real behaviour and not thread timing.

Right now the settings route returns a fixed Reply::json(503, "{}") with Retry-After 30 for every request. The test waits for isWaitingToRetry and advances virtual time to the pending timer. It then waits for isWaitingToRetry to go false and expects hasSessionsInFlight to be true. The retry's response comes back immediately, though. So the session can get its second 503 and re-enter the back-off wait before the test thread looks. Then "the retry runs" fails, or runUntil for the non-waiting state never sees the short window. The answer goes through the session's own thread, so the virtual clock does not order it against the test's checks.

I'll turn the route into a handler that counts calls with a shared atomic. The first request gets its 503 right away. Every later request blocks on a shared_future until the test signals it. The test fires that signal after it has checked hasSessionsInFlight during the retry, and only then calls runUntilSessionEnds. A promise alone is risky: if an ASSERT fails early, the server thread stays blocked forever and the teardown hangs. So I wrap the set_value in a small RAII guard. It sets the value at most once, whether called explicitly or from its destructor. The lambda captures the counter and the future by value, as shared objects, so they outlive the test body if the server thread calls in late.

The expected request count stays at 2, and nothing outside the test needs changing. I'll add the future and memory headers for std::promise and std::make_shared. What the test must still pin down is this: the session counts as in flight while the retry is outstanding, it does not count as in flight during the back-off wait, and it is no longer in flight once it ends.